When the library is built as a shared library, the code-page helpers are not exported. That covers the lead-byte checks, the cut at the first zero byte, and the multibyte-aware position search. The other public headers have the same gap. Programs and tests that link against the shared build cannot resolve these functions. They should link and work the same as with the static build.

Today the code-page header declares SystemHasLeadBytes, SystemIsLeadByte, UpToFirstZero, MultiBytePos and AnsiPos as plain functions with no visibility marking. When the library is a DLL, or is built with hidden default visibility, these symbols stay internal. Any consumer that calls them directly then fails at link time. That includes the command-line splitter's callers, which pass a TLeadBytePredicate such as SystemIsLeadByte. The fix is to mark each declaration with the project's export macro, MD5B64_API, and to include the header that defines it, md5b64/Export.h. I'm doing the same across the sibling headers: CommandLine, IdGlobal (including the SearchText variable and TIdReadMemoryStream), Base64, and the internal Decode4To3. That keeps the whole public surface consistent.

I prefer per-declaration marking over a .def file or exporting everything. It keeps the export list next to the declarations and works with both MSVC and GCC/Clang visibility. The signatures, noexcept specifiers and the TLeadBytePredicate alias stay untouched; only the continuation lines shift for alignment. The alias needs no macro because it is only a type. I still need to check that Export.h defines MD5B64_API to be empty for static builds, and that the build system sets the macro that switches between import and export. A test should build the shared library and link a small consumer that calls AnsiPos and MultiBytePos with SystemIsLeadByte, to confirm the symbols resolve.